Extracting the ALL range at 256x256 into a .fnt file holds every rendered glyph in memory before anything is written, so its peak memory grows with the whole range. The .fnt save should write glyphs out as they are rendered and stay within a small fixed amount of memory, well under what the C source saves need. The file memory benchmark should hold the .fnt save to that tighter limit, so a regression back to buffering the whole set is caught.

Right now the benchmark runs a save and a read for big.h, big-1d.h and big.fnt. It holds every one of those six runs to a single budget: the glyph data (8742 glyphs of 8192 bytes) times 1.2, plus 32 MB. That fits a save that builds the whole set before writing. The extract command is about to change. For a .fnt with no code table and a range other than RANGE_CUSTOM, it will write each glyph through a sink as soon as that glyph is rendered, and the worker will reuse the bitmap instead of keeping it. Once that lands, the big.fnt save should use only a small fixed amount of memory. The shared budget would still pass it even if it drifted back to buffering every glyph, so the benchmark would never notice.

My plan is a second constant, kStreamedBudget, of 24 MB. It applies only when the run is "save" and the form is big.fnt. The big.fnt read and both C-source saves keep the old budget, because they still hold the whole set. I am choosing a fixed number and not a fraction of kGlyphData on purpose: the claim is that memory no longer grows with the range, so the limit should not grow with it either. The header comment needs updating to say the .fnt save is the exception. I will also reflow the save argument list.

The benchmark's big.fnt save passes no index option, so it takes the streamed path. If someone later adds a code table to that run, it will fall back to the whole-set path and should fail the 24 MB limit, which is what I want it to do. Whether 24 MB leaves enough room for process startup and the rendering threads' buffers probably needs checking on a real run. Byte-for-byte equality between the streamed and whole-set output is covered by the extract command tests, not by this benchmark.